The command-line tool reads user names, passwords and endpoints from a per-user config file, and it should refuse any config file that another user could control. Today that includes a file that others may write, a file that belongs to another user, a symbolic link planted by another user, and a path that is a folder. Such a file could send the password anywhere. In each of these cases the tool should stop with a usage error (exit 64) and a message that says what is wrong and what to change. The user's own link to their own file should still work.

The tests already cover profiles from the config file, including a file written with mode 0600 and passed through `--config`. Probably the tool opens whatever path it resolves and parses it without looking at who owns it or who may write it. A file that is group- or world-writable, or that belongs to someone else, could point `credit` and the other commands at an endpoint another user chose, and the password would go there. The readable-by-others case matters as well, because the file holds the password. A folder at the config path should fail with a clear message, not an obscure parse or read error.

I want every refusal to name its remedy. A writable file gets "(chmod go-w …)", a file others can read gets "(chmod 600 …)", a foreign file gets "belongs to another user (uid 65534)", and a foreign link gets "is a symbolic link of another user". A link the user owns, pointing at a file the user owns, is still followed, so a dotfiles setup keeps working. The checks should run on the descriptor that is actually read, and link ownership should come from lstat. Other readers are moving to descriptor-based reads through shared helpers in the same direction, and the config loader probably wants the same ones. That still needs a look.

The test runs as root, and root ignores mode bits, so ownership is set to uid 65534 with chown and lchown. The mode cases rely on the check itself, not on access failing. I write the cases as a table of prepare actions paired with expected substrings, run each with SCOPED_TRACE, and expect exit 64. Between cases I remove the config file, and at the end I check that the user's own link succeeds with status 0.